Each widget benchmark binary carries its own copy of the same main routine: it forces an offscreen Qt platform unless one is set, creates the application, and runs Google Benchmark. This duplicated startup should live in one shared place, so that every benchmark starts up identically and a fix only has to be made once.

Right now this file's main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. Other widget benchmarks probably repeat this boilerplate, so they can drift apart. I'll move the startup into a shared header, WidgetBenchMain.h, exposing RunWidgetBenchmarks(argc, argv). main becomes a one-line forwarder, and the cstdlib include goes, since getenv and setenv are no longer used here. I prefer a header over a shared library target because it's a small inline function and the build doesn't need to change.

The order must stay the same. The platform variable has to be set before QApplication exists, and QApplication has to outlive benchmark::Shutdown. A caller's existing QT_QPA_PLATFORM must still win. The helper should keep returning 0. The other benchmark files need the same conversion, which I still need to check. To verify, each benchmark binary should still run headless and report grid_paints.